The unattended-recording unit tests assume a Unix host. They compare status and error messages against paths with forward slashes, but on Windows the program names files with backslashes. They expect Linux wording for system errors such as "No such file or directory" and "Not a directory". They also try to simulate a full disk under an open file, which Windows cannot do. The suite should pass on Windows as well as on Linux, so the Windows build is actually tested. The panel also no longer exposes its two timers separately, and the tests must follow that.

Today the tests build each expected message from path() or m_dir->path() directly. Those give Qt-style paths with forward slashes. The program writes paths into messages in the platform's native form, so on Windows every expected status line that names a file carries the wrong separators. That covers "recording … into %2", "stopped by SIGTERM: … in %2", "stopped: 2 records in %1" and "stopped after --for 1 s …". The refusedBeforeStart rows have the same issue, because they replace %1 with the temporary directory's path.

The simplest fix is a small helper in the anonymous namespace that wraps QDir::toNativeSeparators. Every expected path in a message goes through it. For refusedBeforeStart I apply it to the whole expected error once %1 is filled in, not only to the directory part, because the rows also append "/missing", "/plain" and "/data.rdg". Converting the whole string covers those too. The one risk is a slash somewhere else in an error text. The rows' texts contain none today, but the system-error part needs a look once it comes from the shared texts. One alternative is to normalise the program's messages back to forward slashes before comparing. I reject that, because the tests should pin down what a user actually sees on each platform.

The system-error suffixes are OS wording: "No such file or directory" and "Not a directory" are what the C library says on Linux, and Windows words both differently. The end-to-end and sampler tests meet the same problem, so I put the per-platform wording in a shared fakes header, system_texts.h, with SystemText::FolderNotFound and SystemText::NotAFolder. The rows then concatenate the prefix with those constants. This stays honest: the program still passes the system's own message through, and the test just knows what each system says.

fullDiskEndsTheRun depends on putting a small disk under a file that is already open. That is not possible on Windows, so I skip it there with QSKIP and a reason, behind Q_OS_WIN. The other platforms still run it unchanged. Faking the failure differently would test a different path, so a skip is better than a weaker test.

The panel model is changing so that it no longer hands out Timer1() and Timer2(). Instead it offers timers() with running(). The sampler and list-command tests use that too. verifyEnded used to check that both timers were inactive, and it now asserts !timers().running(). followsASilentMeter checked that Timer2 was active while waiting for the meter, and it now asserts timers().running(). That second check is slightly coarser, because it no longer says which timer runs. I accept that, since the test's point is that waiting keeps the sampling loop alive.

What the tests should pin down afterwards: the status and error lines match the native path text exactly, refusals carry the platform's own error wording, and the run ends with the port closed, the file closed and no timer running. On Windows the full-disk case reports itself as skipped rather than passing silently. The SIGTERM wording in recordsOnceTheMeterIsHeard stays as it is, because in this unit test the stop reason is fed in, unlike the end-to-end test where Windows sends WM_CLOSE.